The visualiser's fade and pace sliders reach the hosted animator control by spelling out each member's name as a string. A misspelt or renamed member then fails quietly at runtime. These calls should use the same checked way of naming animator members as the rest of the program.

SliderRoutines::SetFade and SetPace pass the literals "SetFade" and "SetPace" to callVisualiserFront. The host then looks up the member by that text each time. If the string drifts from the control's interface, nothing flags it, and the slider simply stops working. Other callers (the visualiser port, export, scene services) are moving to identifiers under core::animator, backed by callById and host->invoke. That makes the animator's members a compile-time vocabulary. I switch these two sliders to core::animator::SetFade and core::animator::SetPace so the file matches. I do not keep a by-name path just for them.

The permille argument and the early return on a missing front probably stay as they are, since only the member reference changes. callVisualiserFront already accepts the identifier type, as the export and scene services calls show. If those animator ids come from a shared header, this file probably needs that include too. A test should check that moving each slider invokes the matching animator member with the permille value unchanged.